The test tool that writes audio disc images (.cue/.bin) cannot put CD-Text into the cue sheet. So nothing can test the program's reading of CD-Text from images, such as filling in an unknown disc's album, artist and track titles. Users of the tool should be able to give a title and performer for the disc and for each track on the command line. The names users type are --title T and --performer P.

Today main parses --out, --track, --music, --bin-sectors and --expect into a DiscPlan and its TrackPlans, and the writer turns the plan into the cue sheet. The plan types are gaining a CdTextPlan, which holds a title and a performer, both on the disc and on each track. The writer probably renders these as TITLE/PERFORMER lines in ISO-8859-1, using "?" for other characters. What is missing is a way to fill them from the command line. I don't want separate disc and track flags. A --title or --performer before the first --track belongs to the disc, and one after a --track belongs to the most recent track. That order follows how a cue sheet reads, and it keeps the option set small. So in the loop I pick plan.text when plan.tracks is empty, and otherwise plan.tracks.back().text, then assign argv[++i] to the matching field. Giving the same flag twice for one target just keeps the last value.

I also have to update the header comment and the Usage string so they mention both flags. The TrackList test is the real check. It builds an image with non-Latin-1 text and confirms that the disc album, artist and track titles come through. It also confirms that "Ωmega" becomes "?mega", that a track without a performer stays empty, and that titles the user typed still win over CD-Text.